The first HPACK Huffman decode in each process is slow, taking milliseconds, because building the decode tables is expensive. I want table construction to be cheap, so that the first request does not pay a noticeable startup cost. Decoding results must stay exactly the same.

BuildDecodeTables numbers the inner nodes of the Huffman tree into a vector through NumberInnerNodes. It then uses the indexOf lambda to turn a node pointer back into its number. Today indexOf does a linear scan over nodes for every lookup. The Step table holds nodes.size() * 256 entries, and filling them calls indexOf many times, so the build is roughly quadratic. That is why the first decode is slow.

I'll build an unordered_map from node pointer to index once, right after numbering, and have indexOf do a hash lookup. I could instead store the index inside the tree node itself. That would mean changing the node type, which other code probably shares, and the map keeps this fix local. The lambda's behaviour must stay the same, including returning 0 for a pointer that isn't numbered. Pointers in nodes should be unique, so emplace will not hit duplicates. A test should check that decoding is byte-for-byte the same as before across the full symbol set, including padding and EOS handling.